When a cursor's step lies near the 32-bit limits, cursor_step wraps the sum of index and step by 2^32 before reducing it by the length. The cursor then lands on the wrong character. Stepping should be true modular arithmetic over the text length, whatever the step value.

Today cursor_step adds index and step with wrap_add, which wraps the sum at 32 bits. It then takes the remainder by length and folds a negative result back into the range. When index plus step leaves the int32 range, the wrapped sum is off by 2^32. Since 2^32 is generally not a multiple of length, the resulting index is not (index + step) mod length. I widen index to int64_t before adding, so the sum cannot overflow. The remainder by length keeps the same sign fix, and I narrow back to int32_t afterwards, which is fine because the result then lies within [0, length). This also removes the last use of the fixed-point header here, probably the only reason it was included.

Edge cases: a step of INT32_MIN or INT32_MAX, a negative step with index zero, and a length of 1. The early return for the degenerate length case stays as it is. The scroller now clamps the length at INT32_MAX and guards the character fetch, which fits with this. A test should step with extreme values and compare each result against the exact 64-bit modulus.